The communication settings search, which probes the port with trial settings to find ones the device answers on, has no place in the communication exchange's state machine. Replies, timer ticks and port failures during a search are handled as if a normal read or write were running. A single unanswered trial ends the whole exchange with an error dialog. Search traffic should instead go to the search logic. A failed trial should only count as a miss. When the search as a whole fails, the user should see the message for the read or write it interrupted.

Right now every comm event goes through one path keyed on CommState. MSComm1_OnComm switches on the state and matches replies like IsLink. WaitTimer_Timer first checks CancelRequested and then switches. PortFailed stops the timer, shows Text(2002) and calls FinishComm(false). A search run in CommMode kModeSearch would therefore have its replies parsed as read/write steps. A port failure during a trial would end everything.

I'll route search mode to ModTestComm. In OnComm, the check comes after Inattentive() so an idle or questioning state still ignores bytes. In the timer it comes after the cancel check so that a cancel still finishes the exchange. In PortFailed it comes after StopTimer and replaces the dialog with OnTrialFailed. I prefer routing at the entry points over adding search states to the existing switch. That keeps search sequencing out of the read/write step numbering. The search code also needs to drive the wait timer, so I'll expose thin StartWaitTimer and StopWaitTimer wrappers instead of making StartTimer public.

FinishComm's failure branch currently shows Text(2005 + mode) only when mode lies between kModeRead and kModeEmbedded. kModeSearch probably falls outside that range, so a failed search would show nothing. I'll map a failed search to ModTestComm::SavedMode, which is probably set when the search starts, before the range check. Tests should check four things. A search reply reaches OnSearchReply and not the switch. A port failure during a search shows no dialog and doesn't finish. A cancel still finishes. A failed search shows the message for the saved mode.